Writing one setting to a profile (INI) file rewrites the whole file in the library's own format, so comments, spacing and line endings that people or other tools put there are lost. If the file exists but cannot be read, a write replaces it with a file holding only the new entry. The launcher reads these files with its own parser, which can disagree with the library. A value or name containing a line break corrupts the file. Writes should change only the one line, never discard an unreadable file, reject entries that would break lines, and match what every reader sees.

Right now ReadProfileString and WriteProfileString load the file into a CSimpleIniA. For a write, the loaded tree is serialised back with ini.Save, written to path plus ".tmp" through WriteWholeFile, and renamed over the original. That serialisation regenerates the file, so anything the parser does not keep exactly, such as spacing, line ends and layout, changes on every write. Worse, the write ignores LoadProfile's result ("a missing file starts empty"). A permission error or a failed read is treated like a missing file, and the rename then replaces a full settings file with one entry. The temporary name is also fixed and opened with O_CREAT. A leftover file or a link sitting at that name gets reused, and Shared mode asks for 0666 and leaves the umask to decide.

I want the write to work on the text itself: read the file, change or add just the one line for [section] key, and leave every other byte alone. The line-level rules (case-insensitive section and key matching, dropping one pair of quotes, where a new section or key goes) belong in a separate text module, ProfileText.h, as FindProfileValue, WithProfileValue and IsWritableProfileEntry. The file functions here then only handle I/O. Atomic replacement moves to ReplaceFileContents in SafeFiles.h, which creates a fresh temporary file and replaces a link at the path rather than following it. Keeping SimpleIni and only fixing the error check would still lose formatting, which is why I'm dropping it.

The read becomes a local ReadWholeFile. It uses a plain open/read loop, retries on EINTR, and preserves errno across close so the caller can tell ENOENT from anything else. In WriteProfileString, only ENOENT counts as "start empty". Any other read failure returns false and leaves the file alone. Before touching the disk, IsWritableProfileEntry rejects a section, key or value that would break the file's lines, and the function sets errno to EINVAL. The mode now comes from kPrivateFileMode or kSharedFileMode. The header has to say Shared means 0644 and that errno is set on failure. It should also note that two concurrent writers can lose an entry, since there is read-modify-write with no lock. A missing file, section or key still reads as empty.

The launcher's ReadProfileValue has its own line parser with its own trimming, comment skipping and quote stripping. I'll make it call platform::ReadProfileString so the launcher and the library can't disagree about a value. Its SameIgnoringCase helper and the cctype include then become unused. Callers that relied on the old writer's output format, or on a Shared file getting 0666 minus umask, probably need a look.

Tests should cover these cases. A file with comments, blank lines, odd spacing and CRLF ends changes only the written line. A new key and a new section are added and read back. Keys match regardless of case. One pair of quotes around a value is dropped on read. A file without read permission makes the write return false and stays byte-for-byte unchanged. A missing file is created. A newline in the value, key or section returns false with EINVAL and writes nothing. Private files end up 0600 and shared ones 0644. A symlink at the path is replaced rather than written through. The launcher's reader and ReadProfileString return the same values for the same file.